The invoice-generation screenshot still fetches its database from the application-parameters object's global database pointer. That pointer is going away: parameters are now read for a database that the caller passes in. The shot must work on the screenshot tool's own sample database and apply the March 2026 month filter to that same database, so it keeps rendering the same sample series and students.

Today GenerarFacturas dereferences ParametrosApp().DataBase(), sets it as the DefaultDataBase, and inserts the two sample series ('A' at 154, 'B' at 12). It then calls MonthFilter::Apply(3, 2026), which probably reaches the parameters' database on its own. Elsewhere the parameters stop holding a database. ParametrosApp is being called with a company database (ParametrosApp(company)), and the demo scope no longer swaps the parameters' database in and out. So both the lookup here and the filter's implicit lookup lose their source. I take the database from the screenshot registry, the same way the other shot files now do. I also pass db into MonthFilter::Apply so the month is written to the database the window reads.

I could have kept a settable global on the parameters just for the shots. But that brings back the hidden state this work is removing, and it would keep the swap-and-restore pattern the demo scope just dropped. Parametres().AddParam for the series id stays as it is, because it is a separate store. The TParametrosApp include goes, since nothing here uses it any more. MonthFilter::Apply's other callers still need a look to make sure they pass a database too. A test should check that the rendered window shows the sample series and the three selected students, and that the month filter's March 2026 value is read back from the same database the rows went into.